Opening a long chat thread shows only a loading state until the whole thread has been read, which can take a noticeable while for a thread with hundreds of messages. The newest messages, the ones the reader cares about, should appear right away, at the bottom. The full history should follow without the view jumping to its top or losing its place at the end.

Right now ChatThreadView shows nothing until the stream delivers its first list. messagesArrived hands that list to m_state, updates the model and the area, then scrolls to the bottom soon. ChatThreadViewState reports loading until m_hasList is set. For a long thread, that first full read is the slow part. I want a separate one-off query that asks only for the newest messages, about sixty of them. That is more than the tallest window shows, so the end of the thread fills the screen. It goes through the service, which orders by createdAt descending with a limit and reverses the result so it is oldest first like the stream.

The state must accept this early list only while the stream has not delivered and has not failed, and only if it is non-empty. An empty early answer must not claim the thread is empty, so area stays loading. Once the stream's list arrives it replaces the early one. I'll pull the model update into a shared showMessages. When the list is already visible, it jumps to the end right away so the full list never flashes its top for a frame.

Tests should check the state rules (empty, after stream, after error). They should also check that a 400-message view first shows fewer rows ending with the last message, then all rows, with the scroll bar at its maximum.